In checkBeforeWrite, the local that holds the backup folder and base name is called `naming`. Beside `nameCopy` and the name lambda, that reads poorly. The copy-naming call is also squeezed onto one long line. The block should be easier to follow, with no change in behaviour.

Today the block does the following. It checks the damage ahead, then marks the path as checked. It builds a BackupNaming from backupNaming(path) and clears leftovers in its folder and base. If `ahead->copy` exists, it tries nameCopy with a lambda that joins the folder with the candidate name. Failing that, it falls back to keepCopy, and it warns if no backup was made. The local `naming` describes the kind of value rather than what it holds. It sits next to nameCopy and a `name` parameter, so the reader has to untangle three "name" words at once.

I'm renaming it to `backups`, since it describes where backups live. I'm also breaking the lambda body onto its own lines so the filePath join is easy to see. This is a rename and reflow only. Every call, argument and branch stays the same, so no other code should need to change. Existing tests of the backup path should pass untouched, and no new test is needed.